The sources are not formatted consistently. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and include blocks are grouped inconsistently. Each file should match the project's formatter configuration, so that reformatting produces no noise in later reviews and a formatting check can be enforced.

In this file, the Describe visitor has two one-line member functions that run past the column limit: the one for cli::Bench and the one for cli::Completion. The Completion line is especially long because it indexes cli::shell_values() with a cast. Neighbouring short overloads such as Mcp, Doctor, Man and Help already fit on one line and should stay that way. The two long ones should get a normal body on their own lines. This is purely a whitespace change. The returned strings, the "bench queries=" and "completion shell=" prefixes, and the calls to list and selection stay exactly as they are.

I am doing this by running the formatter across the whole tree, not by hand-editing one file. Other sources change in the same pass: wrapped signatures are joined, long initializers are split, and include order is adjusted. No behaviour changes, so no new test is needed. The real guarantee is that the existing tests still pass and that running the formatter again leaves the tree unchanged.